When a destination is given with a trailing slash, such as "-o z.apk/", velmora does not treat it as the file it names, even though the Java tools will write to z.apk. As a result the existing-file refusal and the same-file refusal never fire, and the tool can empty the source. The destination should be judged as the file it names.

Today Validate strips trailing slashes from each positional source with WithoutTrailingSlash, but it passes the output through exactly as typed. With "-o z.apk/" and source z.apk, the checks compare against the string "z.apk/". The existing-file check and the same-file check both miss, so the tool runs. The Java tool then treats "z.apk/" as z.apk and truncates the source. The simplest fix is to normalize the output at the same point the sources are normalized. Then every later check sees the same path. Teaching each check separately about slashes would be the wrong approach, because a new check could easily forget it.

The test needs a recording tool that empties "${2%/}", so the test fails loudly if the guard is missed. It should run two cases. Without -f, the expected exit is 2, the existing-file refusal. With -f, the expected exit is 1, the same-file refusal. After both runs the source bytes must be unchanged and the tool must never have run.